Several UI tests each repeat the same steps by hand: pressing a toolbar button, or starting the main window and waiting for its activation. Where a button is missing, some of them click a null widget and keep going. I want one shared way to press a toolbar button and drive the main window, so that a missing button fails the test clearly.

In this registry-editing test, pressing "Chiudi" looks up the action with toolbarButton on f.w->tbTop, then calls QTest::mouseClick on widgetForAction. Neither the action nor the widget is checked, so a renamed button would pass a null pointer on instead of failing. The main-window test has its own clickToolbar in an anonymous namespace that uses QVERIFY2 internally, but it returns void, so the caller can't tell when it bailed out. The backup test has a separate clickChiudi. I'm moving this into a shared header, probably main_window_steps.h, where clickToolbar returns a bool. Callers wrap it in QVERIFY so that a failure stops the test at the call site.

The fixture here also changes: the main window is now reached through f.window and no longer through f.main, probably because the fixture now builds on the shared main-window setup. The registry test needs the same edits for Chiudi and Anagrafica. The test should still check that after Chiudi, "GIALLI ANNA" shows up in Cbo1 and is the first item.